When a streamed sound is paused, the buffers it had already played drop out of its queue and are not refilled. It resumes with fewer buffers than it started with, so playback can starve. A resumed stream should have a full queue and skip no chunk.

In `OpenAL_SoundStream::update` I always ask OpenAL for `AL_BUFFERS_PROCESSED` and unqueue each processed buffer, advancing `currentSample` by `samplesPerBuffer` each time. When `streaming` is false or the id is 0, I skip the refill. The comment there groups a paused stream with a finished one, so a paused stream probably reaches that branch. Its played buffers leave the queue for good and no chunk is taken. The position is kept, but the ring is permanently shorter after resuming, which invites underruns.

Rather than refilling while paused, I skip the processed query whenever the polled state is `AL_PAUSED`. The played buffers then stay queued. Once the source resumes and is no longer reported as paused, they are counted as processed, unqueued and filled with the chunks that are due. Nothing is skipped and the queue is full again.

The `!streaming || id == 0` branch then only covers a draining finished stream, so its comment needs narrowing. I should check that `streaming` is true again after resume.

A test should pause a stream after some buffers have played and run updates. It should check that the queued count does not drop while paused, and that after resuming the queue is full and the position carries on from where the stream was paused.